The take-over window tests only cover one case: a single earlier document in last year's folder. When that folder holds two earlier documents, answering "Ja" and "Akkoord" should open the document manager on that folder so the user can choose which one to take over. Nothing checks this today. I want the test suite to cover it: the manager appears, lists both documents, and if the user cancels, nothing from last year is read or copied. This path involves a modal dialog and is easy to break without anyone noticing.

Right now the fixture's SetUp does everything. It writes last year's application, points home at the scratch folder, writes it as "jansen.QVD" under Tarvkan/2007, starts the program, and pumps events. The one test then checks that the OVERNEEM screen is up with no errors. Because the file is written before the program starts, every test in this fixture sees exactly one earlier document. A second case can't be added without splitting setup from start.

So I'll keep SetUp for the shared preparation: building the program, writing `lastYear` into memory, setting home, and creating the legacy folder. I'll store that folder as `legacyFolder` with a trailing slash so file names can be appended directly. A `Start` helper takes an initializer_list of names, writes `lastYear` under each one, and then runs the startup sequence. It also takes over the OVERNEEM and no-errors checks, because every test needs them. The screen check uses ASSERT, so each test calls `Start` through ASSERT_NO_FATAL_FAILURE to stop early when startup fails. The existing test now starts with {"jansen.QVD"} and builds the path it checks for "left as it was" from the folder. Otherwise it is unchanged.

The new test starts with two names, "jansen.QVD" and "kopie.QVD". Both have identical content, which is fine, because only the count matters. The hard part is that the document manager is modal. Clicking "Akkoord" enters its loop and doesn't return until the dialog closes. I could call the manager directly instead of clicking, but that would skip the very path I want to pin down, from "Ja" through "Akkoord" to the manager. So I'll run code from inside the modal loop with a wxTimer.

Every 200 ms, the `look` timer walks wxTopLevelWindows looking for a WxFileManagerDialog that is already modal. The IsModal check guards against a tick that fires while the dialog exists but hasn't entered its loop yet. When it finds one, it stops itself, records the list control's item count, and ends the dialog with kFileManagerCancelId. I need to check that the dialog exposes its list through something like `GetList()`. If it doesn't, that accessor has to be added in control_file_manager.h.

If the manager never appears, or some other modal dialog shows up instead, the test would hang. A one-shot watchdog timer set to 20000 ms prevents that by ending any modal wxDialog with wxID_CANCEL. After the clicks return, both timers are stopped so they can't fire into TearDown. The file needs includes for wxDialog, wxListCtrl, wxTimer, <initializer_list> and the file-manager control header.

The test should assert three things. First, `listed` equals 2, meaning the manager really was opened on last year's folder and shows both documents; it starts at -1, so "never appeared" fails clearly. Second, after cancelling, `bToonOverTeNemenGegevens` is false, so nothing was read into the take-over screen. Third, `aangever.sAchternaam` is still empty, so nothing was copied into the application. I won't assert which screen comes after cancelling, because I don't want to fix that in this test.